A gamepad button that has no action bound to it is currently passed to the game as if it were a keyboard key. Unbound pad buttons should do nothing during play, so that a button press is never read as some unrelated keyboard key.

In pressPlayKey and releasePlayKey, a bound key is turned into its action through actionOfKey. Any other key falls through to actOn with asItIs, which hands the raw key to the game. On press that happens unless the game is paused; Escape still gets through while paused, but only when the key is not special and its code is keyEscape. A PlayerKey with pad set goes down that same path. Its code means nothing as a keyboard code, but it still reaches the game as if it were one, and it could even match keyEscape.

The fix is to return an empty KeyOutcome for an unbound pad key, in both functions, right after the binding lookup. Bound pad buttons keep working through their actions. I prefer this to filtering inside asItIs or actOn, because the decision belongs where bound and unbound keys split. Tests should check that an unbound pad button does nothing on press and on release, paused or not, including a pad key whose code equals keyEscape. A bound pad button should still fire its action.